The shared benchmark fixture hard-codes its own copy of the "all" augmentation values: six copies, blur, noise, contrast, shift, scale and angle. The augmentation-comparison tool keeps a separate definition of the same settings. The two can drift apart. The fixture should train with exactly the settings the tool measures as "all".

Shared() builds a classifier by filling in a varno::Augmentation field by field. It uses copies 6, blur 0.6, noise 8, contrast 0.3, shift 0.5, scale 0.04 and angleDegrees 1.5. The comparison tool's local Setting(name) builds the same object from a name: "none", "all", or one kind alone. Today the numbers happen to match, but nothing ties them together. If someone tunes one of them, the fixture would quietly benchmark a different configuration than the tool reports.

I'll move Setting out of the tool's file into the shared helpers, next to LearnFrom, as AugmentationSetting. I'll declare it in the header with a comment listing the accepted names. Then the fixture and the tool both call it, and the fixture asks for "all". Copying the constants into a shared struct would also work, but the named function already covers the per-kind cases the tool needs. An unknown name yields six copies with no distortion, which is worth keeping in mind. A test should check that "all" sets every field to the values the fixture used, and that "none" leaves the defaults.